Setup started by an ordinary user without administrator rights cannot install where it needs to. It should restart itself with administrator rights and keep the same run going. No other Setup or Uninstall may slip in during the switch, and the log should continue in one file.

Today the setup options header describes only the user-facing switches. The run takes its claim directly with RunClaim::Take, so there is no way for a second, elevated process to join a run the first process already holds. The first process needs to start itself again with rights and tell the new process which process it was and which handle holds the claim. That way the new process adopts the claim rather than racing for a fresh one. So SetupOptions gets a hasHandover flag and a Handover value taken from the shared common/handover.h. The uninstaller's Options gets the same kind of pair. I document the switch as Setup's own, never typed.

Parsing goes through ReadHandover. A malformed value is a bad value like any other: refused with /S and passed over in the wizard. Only the first occurrence counts, because the first process puts its own switch in front of the line it passes on. A hand-over that fails to adopt makes the run an ordinary one. Tests should pin down case-insensitive reading, rejection of a zero process, of hex and of an overflowing value, and that a switch after /D= stays part of the destination.